Error messages for failed C library calls are worded differently across the program. Some use strerror, some ec.message(), and some build the system's text by hand. On Windows, strerror text comes in the ANSI code page and can garble. I want every errno failure and filesystem error reported the same way, with correctly encoded text.

Today the header only offers SystemErrorText for a std::error_code. Callers that hold an errno build std::error_code(error, std::generic_category()) themselves, as the file-writing Fail helper and ErrnoText do. Others skip it entirely. The quit-signal pipe and poll failures and the service installer use std::strerror(errno) directly. Removing and symlinking a service file uses ec.message(). On Windows the strerror and message paths bypass the ANSI-to-UTF-8 conversion that SystemErrorText performs, so non-ASCII text can turn into '?'.

I'll add PosixErrorText(int) and a [[noreturn]] ThrowPosixError(what, error) that throws "<what>: <text>", so call sites shrink to one line. I'll also switch the ec.message() sites to SystemErrorText(ec). One thing to watch: pass errno at the call, before anything else can overwrite it. A test should check that ThrowPosixError's message equals what + ": " + PosixErrorText(error).